When an export moves on to a new folder, the progress sheet can show the new folder's name next to the previous folder's full bar and label. Nothing appears for the new folder until its first item is done. The sheet should show each folder at zero of its count as soon as it begins, so the label and bar always describe the same folder.

Right now `SetCurrentText` in `ExportProgressPresenter` only stores `currentText_`. The label "Folder: X [ n / m ]" is built and posted only inside `Step`. `postFolderBegun` updates the file path and the folders line, but it leaves the current bar and label alone. So the last folder's finished bar stays beside the next folder's name until that folder's first step. With a step interval, a held step can also arrive late. I will make `postFolderBegun` clear the current bar and label. I will also add a controller post that shows the newly named folder at value 0. The label-building code moves out of `Step` into a shared `CurrentLabel()`, so both paths produce the same text.

`SetCurrentText` should post only once a folder has actually begun (`folderStarted_`). It must call `Flush()` first, so the previous folder's held step reaches the overall items line before the new label appears. Callers therefore need to send the folders text before the total and name, and the interval test changes its order to match. `currentItems_` is probably reset by `SetCurrentTotal`; I need to confirm the label reads "[ 0 / N ]". Tests should run with both a zero and a long interval. They should check that the bar and label are cleared at folder begin and that overall items includes the flushed steps. They should also check that the new folder shows at 0 and then moves to 1 / 2 at 50.